The hostile-input tests for bitmaps and GIFs are split across more separate test cases than we want. The run-length clipping check for bitmaps is its own test, next to a GIF test that also feeds malformed files to the decoder. Please fold them into one test that covers hostile files of both kinds. Every existing expectation must still be checked: the clipped RLE pixels, the 4-bit literal layout, the GIF error messages and the stray-access counts. The same tidy-up is happening in the display, field-table and error-text suites, so the layout should be consistent.

Right now HostileBitmaps.RunLengthStaysInsideItsRowAndImage stands alone between the header-refusal test and the Gif helper. It builds a Board with 8 bits per pixel and feeds an 8-bit RLE stream to Draw at (300, 230). The stream has runs of 255 pixels of colour 9 that go far past a 16-pixel row, a delta that steps beyond the width, and a delta of 200 lines beyond the height. It then checks that the bottom line of the 16×4 image has 9 at columns 300 and 315, 0 at column 316, and no stray accesses. A second Board checks a 4-bit stream: a run of 1,2,1, then a 3-pixel literal 3,4,5 in two bytes with no pad byte. Right after it, HostileGifs.BadCodesAndEndsAreRefused feeds damaged GIFs and compares the printed error text.

Both tests are about the decoders refusing or clipping hostile files, so they belong together. The other suites are being merged the same way: the Display stride and PutRow tests, the two FieldTable tests, and the ErrorText test going into the ChipTest fixture. I'll do the same here. The combined test takes the GIF test's place and is renamed HostileFiles.RunLengthStaysInsideItsImageAndBadGifsAreRefused, so the name still says what both halves check.

I could have moved the GIF checks up into the bitmap test instead. But the GIF cases depend on the Gif helper, which is defined after the bitmap tests. Appending the RLE block to the end of the GIF test avoids moving the helper. The RLE block only needs Bitmap and Draw, and both are already defined above. The comment explaining the runs, literals and deltas moves along with the block, so the byte layout stays documented.

Names need care. The GIF test already has a local `board`, and it is used for the final StrayAccesses check. The RLE board therefore becomes `rle`, and every Memory, GetStride and StrayAccesses call must point at it, not at the GIF board. Otherwise the pixel assertions would read the wrong memory and pass or fail for the wrong reason. `drawn` in the GIF part appears inside the loop body, so declaring `Drawn drawn` after the loop should not collide. I'll let the compiler confirm that. `stride` and `data` are new names in that scope. `fourBit` keeps its name and reuses `drawn` by assignment, as it does today.

Every expectation must survive unchanged:
- the clipped run must still stop at column 315 with column 316 left at 0, on line 230 + 3;
- the delta past the height must end drawing without stray accesses;
- the 4-bit stream must still produce exactly 1,2,1,3,4,5 followed by an untouched 0 in the first seven bytes.

I must keep the separate StrayAccesses checks for the GIF board and the RLE board. Merging must not hide a stray write from one decoder behind the other's count.

Nothing in the decoders changes, so the test only has to pin down the same behaviour as before under one name. Nobody should depend on the old names in a filter. I'll grep the build and any CI test filters for HostileBitmaps.RunLengthStaysInsideItsRowAndImage and HostileGifs.BadCodesAndEndsAreRefused to make sure.